Internet Explorer's registry traces are never cleaned. Choosing typed addresses, saved forms and passwords, or AutoComplete data does nothing and writes no row to the cleaning log. The step meant to close running browsers before their profiles are cleaned also does nothing, so Chrome, Firefox, Opera and Internet Explorer can keep their files open while the cleaners work on them. Each of these cleaners should remove its data, count its work and report it in the log the same way the other cleaners do. Browsers should really be closed, and nothing else should be touched.

Right now ClearTypedUrls, ClearIntelliForms, ClearIEAutoComplete and CloseAllBrowsers are empty placeholders. A run that selects them finishes without touching the registry, counting anything or logging anything. The close step does nothing either, so a browser that is still running holds its profile while the profile cleaners that follow try to delete from it. The log needs texts for these objects, so KESH_Obj3, KESH_Obj23 and KESH_Obj25 (and KESH_Obj4) have to exist in the browsers language table.

For typed URLs I want the Internet Explorer history cleared together with the key, so ClearTypedUrls calls ClearIEHistory(true) first. It then deletes every value under TypedURLs in HKEY_CURRENT_USER, and after that the whole key tree, so that subkeys and anything the value loop missed go too. IntelliForms only needs its key tree removed. Deleting the key tree on its own would be simpler, but deleting the values first means the addresses are gone even if the key itself cannot be removed. Sibling keys such as Main or a TypedURLsBackup key must survive, and a test should check both.

Each of these cleaners adds one to Run().keys and writes one row through a shared helper. When the run finished normally, the row reads the object text plus KESH_Stat4, with a timestamp. When the run was aborted, it reads the object text with KESH_Stat2. Abort handling is not the same everywhere. ClearTypedUrls still writes its aborted row and deletes nothing. The IntelliForms and AutoComplete cleaners just return. For a stopped run the tests should pin down that no keys are deleted and that keys is not incremented.

AutoComplete data lives under HKEY_LOCAL_MACHINE, in the Protected Storage System Provider key, and the path contains a %s% placeholder for the user. I fill it from the startup info's user name. If that is empty I fall back to CurrentUserName(), and if that is also empty I use the KESH_Stat5 text. The subkeys are deleted and the key itself is kept. The per-user protected storage is handled by a companion, iea.exe, which sits in the program folder. It is started hidden with argument "1" and runs on its own. Its result is ignored, so if the companion is missing the rest of the step is unaffected. This means a test can only poll for the form entries to disappear. It cannot assume they are gone the moment the function returns.

CloseAllBrowsers goes through WMI. It queries chrome.exe, firefox.exe, opera.exe and IEXPLORE.exe in that order, one query each. For every match a handle is opened to wait on it, and then the match is terminated. WMI termination is asynchronous, so I wait up to kBrowserExitWaitMs for the processes to actually exit before the profile cleaners start. The step runs after an abort too. If the WMI connection, a query or a termination fails, I log a row with KESH_Stat3 and the COM error text and carry on with the rest of the run. A clean close logs nothing.

The close test should use copies of the test binary named like the browsers, including two Firefox instances and a lower-case iexplore.exe, since the query name probably matches without regard to case. Those processes must end. Lookalikes such as mychrome.exe and firefox.exe.exe must keep running, and the log must stay empty, even when the run is aborted.